Two things are wrong in the main window. First, the window is as tall as the full layout height. That height already counts the title bar, so a strip of the sheet shows below the control panel. The window should end where the panel ends. Second, the folder dialog for importing answer sheets always opens in the home folder. It should open somewhere sensible within the work folder, such as near the sample examination, so users, especially new ones trying the sample, do not have to hunt for their scans.

Right now placeWindow resizes the window to twipsToPixels(geometry.window).size(). The layout's window height comes from a design that counted the title bar inside it. The panel's frame is placed leaving room for that bar, so the client area ends up taller than the panel and the drawing surface shows below it. I'll keep the width and take the height from the bottom of geometry.frame. That ties the window's end to the panel itself and avoids subtracting a guessed title-bar height in the code. The layout test should check the width exactly. It should check that the height equals the window height less 345 twips, since that is what the frame's bottom works out to, and explain why in the message.

getDir hardcodes QDir::homePath() as the starting folder. Now that the work folder can be a per-user folder, and the work folder may hold a sample examination, home is a poor start. The caller should choose the start folder, so I'll add a startFolder parameter rather than have getDir look up the workspace itself. importSheets then passes workspace::importDialogFolder(m_workspace), taken from the sample_location header. Once no caller needs the home path, the QDir include goes away.

The roster window's file dialog has the same home-folder default and should use the matching rosterDialogFolder. Those helpers probably need to fall back to something valid when the sample or its answer folder is missing; I still need to check how they handle that. Tests could then confirm that the import dialog opens in the folder those helpers return.